Some customer-specific devices answer module 0's request for its custom id with the one-byte module count, the same answer module 0 gives to the count request. Device discovery has to accept this. Module 0 then has no id and should be made with id 0, as an unknown module with one submodule, and discovery should go on to the next module. Discovery of module 1 and later modules also has to ignore stray answers that do not match what it asked: no new module, no new query, no log line. Tests should cover both cases.

The test fixture answers everything the investigator asks. For command 20 to module 0 it returns a fixed one-byte count, QByteArray::fromHex("01"), as long as modules_found() is 0. That only works for a one-module device. To test a customer-specific module 0 that has other modules after it, I make the count a field of the fixture, module_count, with a default of 1 so existing tests are unchanged. A test can then set 2 or 3 before it drives discovery.

The first case is a device whose module 0 turns out to be a type that is asked for a custom id, also with command 20, and answers with the count byte instead of a four-byte id. I probably need to check how the investigator reads a short answer to 20 in the id state. A one-byte payload there should not be treated as a failed id that gets retried. It should mean "no id": module 0 is made with id 0 and discovery moves on. The test drives the fixture with reach(20, 2) until state() is 22, answers module 0's 20 with a single byte 2, and checks four things: two entries in the module list, module 0 named "Неизвестный", get_submodule_count() equal to 1, and module 1's type request (command 0) as the next thing sent. I match on the answer's shape rather than on a device or type flag, because the answer is all the investigator has at that point.

The risk is that accepting a one-byte 20 also loosens discovery of the later modules. So the second test is data-driven, with module_count 3. It reaches a given query to module 1 for the nth time and injects an answer that does not belong there. The cases are: 21, 22, 23, 24, 31, 32, 0x9F and 0xA0 with various payloads; a 21 of bad length; and a four-byte id arriving while the type, the submodule count or a submodule type is being asked. Each case must leave the module list at its earlier size, send nothing on the next tick, and write nothing to the log (take_log() comes back empty). The device description belongs to module 0 only, and a custom id for module 1 counts only when its id is actually due.

Two control rows keep the guard honest. When the id query is due (query 20, third sending), a proper four-byte id must be accepted and the list grows to three entries, so the filter cannot reject everything. When the id query is due but the answer is a single byte, the id request to module 1 is simply sent again and the list stays at two. That shows the "one byte means no id" rule applies to module 0 only.

Further checks still to do. modules_found() must read 1 before the injected answer, so that every row really starts from the same point. In the id-when-due row I skip the tick comparison, because what comes next depends on the rest of discovery. Other files may need adjusting too. The simulator session test probably needs a row for a customer-specific module 0 layout, so the whole path is exercised against the simulated device as well as the fixture.

In the investigator I plan to keep the change narrow. It should accept the count byte only at module 0 in the id state, and otherwise check each answer against the module and command actually expected, so that unrelated answers are dropped without side effects.